The windowed game and the command-line move runner decide in different ways whether the engine's latest refusal line ("Illegal move: d4") rejects what was just sent. Both should apply one shared rule, so that a refused move or "go" is recognised alike everywhere and not waited on.

Today timerPoll_Timer converts parse.strRefusal to a QString and checks whether it contains ": " followed by sentMove. runEngineMove instead requires strRefusal to end with ": go". Two hand-written tests of the same fact can drift apart. The end-of-string form probably also misses a refusal when anything trails the command, such as a stray carriage return. In that case the runner waits for an engine that will not answer. I'd rather have EngineOutputParse answer the question itself. That keeps the ": " plus command convention next to the comment that documents strRefusal, and both callers use the same check.

In the window, the QString temporary then exists only to build the EndGame message. I convert sentMove with toStdString for the check. I still need a look at whether other callers inspect strRefusal on their own. A test should feed "Illegal move: d4" and "Illegal move: d4\r" and check that d4 counts as refused while e4 does not. It should also check that a refused "go" is reported the same way in both places.